When a zone switch command fails, the user sees a notice, but nothing is written to the play log. This covers three cases: the command times out, it exits with a non-zero code, or it cannot be started. Afterwards nobody can tell when or why a zone did not switch. Every zone-switch failure should also be recorded in the play log. The notice shown on the zones page should make clear that a zone switch command failed.

Today ZoneSwitch::Run raises Failed from three places. The timeout lambda kills the process and emits a "did not end within" message. The finished handler emits "failed (exit N)" when the limit timer is still active and the exit was abnormal or the code was non-zero. The errorOccurred handler emits "cannot be started" on FailedToStart. Each place builds its text and emits the signal directly, so the only trace is whatever the listener does with it. I want a PlayLog entry as well. Adding PlayLog next to each of the three emits would triple the code and invite drift. So I'm adding one private helper, Fail(text), which logs "error <text>" and then emits Failed, and I'm routing all three paths through it. The header needs the declaration next to Run.

The existing guards still keep one failure from being reported twice. A killed process reaches finished with the limit no longer active, so the timeout is logged once. FailedToStart stops the limit first. On the listener side, ZonesPage currently passes the raw text to Notify. I'll prefix it with a caption saying the zone switch command failed, because the bare message reads oddly in a dialog. A test should check three things: a non-zero exit, a start failure and a timeout each produce exactly one log line and one Failed signal, and a clean exit produces neither.